The hand-wrapped C++ in the tester sources doesn't match what the project's formatter produces, so any touched file picks up unrelated whitespace churn. Reformat the code to the formatter's output without changing behaviour, so future diffs only show real changes.

StatusLabel's constructor splits its base-class initializer onto a separate line. In paintEvent the setPen call breaks the palette().color arguments after the first one. Both are valid code that the formatter would lay out differently. The constructor signature and the QLabel(parent) initializer fit on one line within the column limit, so they should be joined. The setPen call is too long for one line, so the formatter breaks after the opening parenthesis and puts the whole palette().color(...) expression on the next line. The same rules also reshape MaskedItemDelegate's empty constructor into a single line with {}. In the command-line test, the streamed QTest::newRow rows and the braced option list in the range-for get rewrapped.

I'm applying the formatter's exact output rather than my own alignment choices. Otherwise the next formatting run would undo them. Nothing semantic changes: the enabled/disabled colour choice, the plain-text format and the test data strings stay identical. The existing tests for help and version output should still pass untouched, and they are the check that nothing slipped.